In the rooftop-rescue test, once the people are aboard, the helicopter leaves the burning roof and flies straight to a street tile to let them off. The fire runs down the building's walls to the street, though. On the way off the roof the helicopter passes low over flames on the walls, and it can set down on a tile right next to the burning facade and sink through the heat as it drifts. It takes fire damage that has nothing to do with what the test checks. The rescue flight should stay clear of the heat the whole way, from leaving the roof to landing.

Right now SetDownTheRescued finds a street tile next to the roof's cell with StreetRoundTile and then calls LandNear(streetX, streetY) directly. There is no climb first. The helicopter leaves at whatever height it had over the roof, and flames on the walls below can reach it. LandNear also has no idea where the fire is, so it may pick a tile whose air is hot or soon will be. Two things are missing: a safe height before heading off, and a landing spot away from the flames.

For the departure I'll add ClimbOverTheHeat. It works inside Until with a 60 limit. Each step it steers toward ClearOfTheFlames(roofMiddle), recomputed every time because the fire moves. It releases descend, holds climb, and stops once HeliPosition().y is at least the highest flame top near the roof plus gHeliDamage.fireBandHigh plus a 16-unit margin. I use the game's own damage band rather than a fixed height so the test follows whatever the tuning says. ReleaseAll runs afterwards whether or not the climb succeeded. A failed climb then fails the assert with HeliSummary, so the cause is visible.

The flame top comes from TopOfTheFlamesRound. It scans FireTable for live fires (kFireLive) within two tiles of the point, checking each axis separately, which makes a square box. It takes the largest world.y + topHeight. If nothing is burning there it returns the point's own height, so the climb still clears the roof by the band and the margin. The reach is computed in int64 and compared with llabs, so there is no overflow with fixed-point coordinates.

For the landing, LandNear will take a third argument: a set of tiles to stay away from. I'll build it with TilesInTheHeat. It walks StepsAroundNearestFirst(kLandingReach), which is the same neighbourhood a landing searches, and excludes any tile whose centre has a FlameDistance of at most twice gFireParms.ignitionSpread. Doubling it leaves room for sideways drift during the descent and for fire that spreads while the helicopter is coming down. Passing the set is better than moving the target street tile: LandNear keeps its own search, and only the hot tiles are ruled out. I need <set>, and Tile has to order correctly for std::set. LandNear's signature and the other places that call it need checking. Those callers probably want an empty set by default.

The test should confirm three things. The helicopter reaches the safe height before flying off. The tile it lands on is not in the hot set. Everyone still gets off within 30 steps, and FlyHighOverTheRoof still works afterwards. It's also worth checking that the climb ends even when the fire is tall, since the 60-step limit is what stands between that case and a hang.